On the assemblies/kits page, the assembly list and the assembly detail grid show blank or raw field-name headers for some columns: the name column and the quantity column. They should read "Assembly Name" and "Qty", alongside the existing "Assembly Items" and "Time", so users can tell what each column holds.

In the AssembliesKitsPage constructor, each grid gets a list of GridColumn entries made of a field name, a width and a title. dbGridAss builds its NAME column with an empty title, and dbGridAssDetail does the same for QTY. DESCRIPTION and FIT already carry "Assembly Items" and "Time". The missing headers come from those empty titles, so the fix is to fill in "Assembly Name" and "Qty". How grid() handles an empty title, whether it falls back to the field name or shows nothing, probably doesn't matter once every column has a caption. The widths and the dbGridAssParts columns stay as they are.

In the existing test, right after the filter check that expects two assemblies, "Boiler" and item "P2", I'll read every horizontal header from the dbGridAss and dbGridAssDetail models. dbGridAss should give exactly ["Assembly Name"], and dbGridAssDetail should give ["Qty", "Assembly Items", "Time"]. Comparing the full list pins both the column order and the column count. I'll also check that cell (0, 2) of the detail grid reads "0.125", so a fractional FIT value has to show in full.